The live-download tests in this file watch engine signals (library-item insertion and download-done reports) with plain signal spies. Those signals can be emitted from the engine's own thread, so what the test sees is racy and the checks are flaky. The spies should record these signals in the test's thread, so waits and counts are reliable.

In startLive and in the stop-download test, I spy on DataManage::sInsertLibraryItem and Spindralutil::sDownloadDone with QSignalSpy. A plain QSignalSpy records in whatever thread emits the signal. The engine answers from its own thread, so the spy's list can be filled from that thread while the test thread reads it or waits on it. The signal can even arrive before a wait begins, and a wait started after that may miss it. Other tests already worked around this with polling helpers, and that is fragile. The cleaner fix is one shared spy type, QueuedSignalSpy in support/queuedsignalspy.h, that delivers each emission into the test thread's event loop. Then wait(), size() and the QTRY macros all see a consistent, ordered record. Sprinkling sleeps in the test would not fix the cross-thread access.

Here it is a swap of the include and the two spy declarations. The checks on doneReports and inserted still need a look: an instant count check right after the action may need to become a QTRY or a wait, since delivery now happens only when events are processed. A test should pin down that the insert is observed and that each done report for the transfer is seen.